While a wait is pumping inside a pass (a setup download, a live-view command, a backup-size request), a second press on the menu's OK or device-log buttons gets handled inside that wait. That starts another pass nested in the first. While such a wait runs, these presses should be ignored, so only one pass runs at a time.

Today btnOkClick and btnLoglistClick on the menu form act at once. When OK starts the setup pass, BtnSetupClick on the main form sends waited commands and pumps messages until the files arrive. During that pumping a queued click on OK or Loglist is dispatched and runs in the middle of the pass. The main form's activity record already knows whether presses should be refused, and other entry points are being guarded the same way: Choose and Cancel on the device-choice form, StartBackupFrom, and BtnDisliveClick. So I'm adding a small PressRefused helper in this file's anonymous namespace. It checks FrmMain for null and asks FrmMain->Activities.RefusesPresses(). Both handlers return early when it says yes. Returning quietly, without a message box, fits, because the outer pass keeps its own wait window up.

The check has to come first, before Hide() in Loglist and before the SetupLinkUp test in OK, so that nothing changes visibly. I'm leaving Cancel and System here as they are, though they probably deserve a look later. A test should pump a second OK click while the setup pass's download wait is active and confirm that no second pass begins and the menu stays shown.